Several source and test files have lines that run past the project's line-length limit, and a few include blocks and initializer lists don't follow the usual formatting. A formatting check over the tree probably flags them. The code should be reformatted to the project's style so the check passes, and the behaviour must stay exactly the same.

In the fetch command test, AStoredDeviceIdIsReadWithoutWritingTheStore has two assertions that overrun the column limit. One checks that the first request carries an x-hwid header of 0123456789abcdef. The other compares the entry list of the norv-vpn data directory against a list containing only norv_store.json. The fix is a formatter-style wrap: I break the first EXPECT_TRUE after its opening parenthesis, and I move the expected QStringList argument of the EXPECT_EQ onto a continuation line aligned under the first argument. The same pass touches other files. It wraps long initializers, ternaries and lambdas, puts the includes in a fuzz helper in sorted order, and reflows the control command list and the misuse list in the norvctl tests.

I keep the expressions exactly as they are, because the test still has to pin down what it did before. That means one request, the header pair, unchanged store bytes, and no stray copies beside norv_store.json. The header and directory-listing expectations must be byte-identical after the reflow, so no expected value drifts. The only test worth running is the existing suite, which should pass unchanged.